The report tests can hang for ever when work under test blocks, for example when something opens a FIFO that nobody reads. A hung test stalls the whole suite and never reports a failure. Work that could block should end in a bounded time, and a test should fail cleanly when it does not.

The test helpers header offers tree building, a readdir-order walk and RemoveTree. Nothing in it bounds how long a piece of work may run. The output code is being changed to refuse FIFOs, devices and sockets without opening them, and GetFileKind is appearing. Tests for that have to create a FIFO with nobody reading it. If the code under test still opened it and waited, the test process would block with no way out. The CLI tests can wrap the binary in `timeout`, but in-process tests cannot, so I'll add RunBounded(limit, work). It forks a child, runs work there, and returns the exit code (masked to 0..255) or kTimedOut. kTimedOut is -1 so it can never collide with a real code.

I'm forking rather than using a thread because a thread stuck in an open() call cannot be cancelled, while a child can be killed with SIGKILL and reaped. The parent polls waitpid with WNOHANG every 10 ms until the deadline. A work throwing a std::exception maps to 254 and a child killed by a signal to 255. Header changes also need <chrono> and <functional>. Tests should pin down that the FIFO and device cases return within the limit and never give kTimedOut.